Startup setup of the global variables happens in one long member function of n_func, of_default_global_var. It reads the "pos" section of the INI file, opens the print file over its layout, checks whether this system may use the database, reads the branch code and loads the business parameters, all in one body. That makes each step hard to read, review or change alone. I want it split into clearly separated, named steps, each with a short comment. What startup does must not change at all: the same order, the same messages, and the same points where it returns false.

Right now of_default_global_var does everything inline. It fills the gs_* printing settings from the "pos" key with their defaults. It adds the installation layouts to the runtime's search list if the library is missing there, and creates gds_printfile over kPrintStringLayout. Then it fetches the environment and the computer name. Next it selects Is_Distributed from t_sys_system, treating null as "0", and runs it through role_refusal with gs_chain, stopping with a message on refusal. It then reads ch_branchno from mesk_sys_company, with fallbacks to "0000" for head office and "NONE" for chain "0", and otherwise stops. Last, it sets gi_business_mode, gi_business_type, gb_store_manage and gb_store_salesunit from f_get_sysparm. Nothing here is broken. The problem is size, and how several unrelated jobs are woven together around shared locals like sqlca and runtime.

I will pull each job into a free function in the anonymous namespace that already holds role_refusal, and move that namespace's closing brace below them. A free function avoids touching the n_func header just to declare private helpers. Each helper takes only what it needs. The INI reads take n_global. The print file step takes n_global and Runtime. The role check and branch code take Globals, since they need sqlca, gs_chain, gb_hq, var() and runtime(). The business parameters call f_get_sysparm, which is a member, so that helper takes the n_func by reference. I still need to confirm that f_get_sysparm is callable from outside the class. If it is not, this step has to stay a member. of_getcomputername stays as a member call in the main body because it belongs to n_func.

The two steps that can fail, the role check and the branch code, return bool. The body joins them with a short-circuiting "or" on their negations, so the branch code query still never runs when the role is refused. That matches today's early return. Each failing helper shows its own message box before returning false, so the caller adds nothing. The order of calls stays exactly as it is now. The environment and computer name still come after the print file and before any database read. After this, the main body no longer needs its own sqlca local.

I need to watch a few edge cases. The null role must still become "0" before role_refusal sees it. A negative SQLCode on the branch query must still show the text with SQLErrText appended. SQLNRows of 0 must still pick between "0000", "NONE" and the refusal, in that priority. gb_store_salesunit must still be reset to false before it is conditionally set. The inline reference to g_ inside the helpers becomes the passed Globals, so I must not leave any g_ behind in the namespace-scope code.

Nothing outside this file should need changing, since the member's signature and behaviour are unchanged.

Tests should pin down the observable contract, because the refactor must be invisible. A refused role should return false and leave gs_branchno unread. An empty company table should yield "0000" with gb_hq set, "NONE" with gs_chain "0", and false otherwise. A failing branch query should return false. The business flags should follow their defaults, and gb_store_salesunit should only be true when store management is on. The print file should exist with its layout set after a successful run.